The QUIC tunnel feed session always shows the terminal UI, because it picks its own display instead of using the one the feed loop was given. The tunnel session should use whatever display the caller supplies, like the other transports do. That keeps display choice in one place and lets tests and other callers drive a tunnel run without the TUI.

Right now run_quic_tunnel_session takes a URL, symbol and Args, starts the tunnel feed, and then calls display_then_stop with a hard-wired RunDisplay(&run_tui). That is why this file pulls in tui/tui.hpp. run_feed_loop already holds a display, and the QUIC tunnel case is probably the only transport that ignores it. I'll add a RunDisplay parameter and pass it straight through to display_then_stop. In run_feed_loop's QuicTunnel case I'll copy display into a local, since the loop may run again, and move that local in. I'm not putting a TUI default on the parameter, because that would bring the hidden coupling back.

The declaration header needs feed/run.hpp for RunDisplay. I'm also moving that header so it sits with the tunnel feed-run code, and I'll repoint the includes in the feed loop, the security code and the tunnel tests. This source file then includes its own header first and drops both the tui and the old tunnel includes. A test should check that a tunnel session runs the display it was given, for example a stub that returns a fixed TuiOutcome, and that the shutdown still happens after that display returns.